Some analysis exports label each analysis with an "Entity ID" column and have no usual sample heading. The reader does not use that column for the sample name. It takes a comment or generic id column instead, or nothing at all. Rows should carry their real identifier.

When no sample heading from kSample matches, the reader walks kSampleFallbacks in order and uses the first heading it finds. The list covers run, experiment, analysis, point and spot identifiers, then looser ones like "comment", "id", "label" and "remarks". It has no entry for an entity id. A file identified that way probably gets its sample name from a free-text comment or a bare "id" column, or gets none. The matching seems to compare normalised headings, lowercased and with spaces dropped, so I add "entityid" in that form. That is probably how "Entity ID" normalises, but I still need to check the normaliser.

Order matters because the first match wins. I put "entityid" right after "spotlabel", among the specific identifiers and ahead of "comment" and "id". That way a file with both an entity id and a comment column uses the id. A run or point id column still wins over it. The array size goes from 25 to 26. A test should check that a file with Entity ID and Comment columns takes its sample from Entity ID.